Every test program run creates its own temporary base directory under TMPDIR (or /tmp) and never removes it. Across a day of test runs this leaves thousands of stale velmora-test directories behind. Passing runs should clean up after themselves. Directories from failing runs should stay so that their contents, such as a FATAL.LOG, can still be inspected.

Today main creates a directory with mkdtemp only when VELMORA_CWD is unset, exports it through setenv, and then returns RUN_ALL_TESTS() directly. Nothing records that this process made the directory, so nothing can remove it. Death-test children inherit VELMORA_CWD, and because it is already set they never create a directory of their own. So if I remember the path only in the process that actually created it, only that process, the top-level one, deletes it. I also must not delete a directory that someone passed in through the environment. A local string that is non-empty only when mkdtemp succeeds and setenv has run covers both points.

I keep the return code and delete the directory only when it is 0. I use std::filesystem::remove_all with an error_code so a failed cleanup never turns a passing run into a crash or a failure. A failing run keeps its directory. The list_tests path also creates a directory and passes, so it gets cleaned up too. A test worth adding checks that a passing run leaves no directory behind and a failing run keeps one.